The volume figures in the part-comparison text (remaining material in mm³) are formatted by a local snprintf-plus-comma routine. Numbers should instead be formatted the same way as everywhere else in the controller, so decimal output stays consistent across reports.

Right now Kubikmillimeter prints the value with snprintf using "%.1f" into a 48-byte buffer. It then replaces every '.' with ',' to get a German decimal comma. Vergleichstext builds its rest-material sentence from that string. It works, but it is a one-off. Any other place that writes numbers for the user has to repeat the same trick or drift from it. I want this file to use the shared number-text helper, Gerundet, from controller/Zahlentexte.h, with one decimal place. Kubikmillimeter then shrinks to a one-liner. Another file includes the same header in this round as well.

Because snprintf is no longer used here, the cstdio include can go. I should still check whether std::replace from algorithm is used elsewhere in this file before touching that include. I also need to confirm that Gerundet(x, 1) matches the old output. That means it should use a comma, round the same way, and print negative values and large numbers the same way.

A test should pin down a few cases for the comparison text:
- a value like 12.34 renders as "12,3"
- zero renders as "0,0"
- a rounding boundary case